When the body is a dict that has already been parsed, validation does not behave the way the framework does. Tuples and dict subclasses come back as plain lists and dicts. A timedelta that is passed through skips the duration bounds. A JSON field refuses anything foreign, even when json.dumps would accept it. A dict with a non-string key gets handed over whole as a foreign value. These cases should match the framework's behaviour.

At present DictReader drops any dict with a non-str key: it truncates the nodes and treats the whole value as foreign. node_value builds fresh lists and dicts, so a tuple or a dict subclass loses its type. is_dumpable fails on any Foreign node. convert_duration accepts a Timedelta foreign node without checking bounds. My plan is to keep the containers in DictBody. I add a borrowed vector, `containers`, indexed through Node::foreign. This is safe because each container is held by keep_alive or is the body itself. I also add a `from_dict` flag so that node_value can return the original object instead of rebuilding it. I am not converting tuples in place, because identity and class are exactly what the framework preserves.

Keys that are None, bool, int or float get read as values of their own type, the kinds json.dumps writes as text. Any other key becomes a foreign node. read_request then has to skip keys that are not strings, and report them as unknown fields when reject_unknown is set. The Host interface gains two methods: duration_of and json_dumpable. json_dumpable is consulted when a foreign node is found and no infinite float is. InputHost implements both, and FixedHost dies on them. Tests should check that a tuple stays a tuple, that int keys are reported as unknown, that timedelta bounds are enforced, and that a JSON field holding foreign objects json.dumps can encode passes.